Today the case session, the history commands, and the 万年历 and 反推八字 launchers all take the whole main window and drive it through its public surface. That is why the window has to expose things like setting the chart valid or invalid, storing a chart result, and handing out the history object. Any of these helpers can reach any part of the window, which makes them hard to reason about or test alone.

I want each helper to get only what it needs, and to report back to the window rather than reach into it. The chart-setting calls should stop being public. The calendar and reverse search should still be reachable from the window so tests can open them. What the user sees must not change: the 存新/存旧 button, casting from the uncertainty panel, the calendar, reverse search, and shutting down after the history is replaced.

Right now the uncertainty panel's cast request goes through a free function, `castChartAt(*this, q.entered())`. The calendar and reverse-search menu items call `openPerpetualCalendar(*this)` and `openReverseSearch(*this)`. `CaseSession` is built from the window and the case tree, and `HistoryCommands` from the window and the session. To make that work, `setChartValid`, `setChartResult` and `history()` are public. Each of these helpers can therefore touch any public member of the window, and I can't tell from their constructors what they actually depend on.

The fix is to narrow what each helper sees. `CaseSession` really needs three things from the window: whether a chart is valid, a way to drop the chart, and a way to cast a case's chart. So I'll put those behind a small `ChartHost` interface. The window inherits it privately, which lets the session call those three methods and nothing else. The rest of the session's needs become explicit constructor arguments: the store, the tree, the report edit, the birth inputs and the ini file. I could have kept passing `*this` and just made members private with friends, but that hides the dependency instead of stating it. The base class has to be complete in the header, so the header will include the session's header.

The other direction works through signals instead of calls back into the window. The session emits `modeChanged`, and the window answers by updating `SbtoSave`: the 存旧 or 存新 label, a tooltip that explains an orphaned case, and blue or black text. Until now the session probably set that button itself. I'll call `showSaveMode` once right after connecting, so the button is correct before the first mode change. `HistoryCommands` only needs the store. When the history is replaced it emits `programMustEnd`. The window then drops the open case and clears `Redtbazi`'s modified flag so nothing is written on the way out. It closes through a zero-delay timer, so the close doesn't run inside the history command's own call stack. The calendar and reverse search move into a `CalendarLinks` object that takes the birth inputs and ini file. It emits `castRequested`, which the window routes to `requestChart`. The uncertainty panel does the same thing inline: it sets the moment on `inputs_` and calls `requestChart`, so its casts and the calendar's go through one path.

`castCase` absorbs the casting logic the session probably had before. It sets `engine_->reportOutput` to the opposite of `keepPane`, shows a wait cursor around `buildReport`, and sets `reportOutput` back to true whether the build succeeded or not. It then records the result and shows `lastError` in a critical message box on failure. I restore the override cursor before that box, so the box doesn't appear under a busy cursor. `setChartValid` goes away. `setChartResult` takes over its two lines, and `dropChart` covers the plain invalidation case. Both become private.

Other places need updating too. The menu slots now go through `links_`, and reverse search is handed `currentPillars_` explicitly. The public `history()` accessor disappears, and a `calendarLinks()` accessor replaces it for tests. Probably `CaseSession`, `HistoryCommands` and any other callers of the removed free functions still need a look to match the new constructors and signals.

For tests, the existing calendar cases should switch to the accessor and keep checking the same things. Repeated opens return the same window while it is open or hidden. A fresh window is made after close. A bad year never opens empty. Dialogs stack above the calendar. Reverse search should still cast into the main window when the chart button is used, and return false when cancelled. Beyond that I'd pin down that the save button follows the session's mode and the orphaned tooltip. I'd also check that a history replacement closes the window without writing the open case.